The FTP client interface can't do several things today. It can't choose between binary and text transfers or resume an upload partway through a file. It can't refuse an oversized download, and it has no way to report why a call failed. The trace also passes the login password along as plain text. Callers need all of these so transfers can be controlled and failures logged, without the password ever reaching the session log.

The abstract FTP client holds connection settings: user, password, timeout and passive mode. It has a CommandTrace callback that receives every command and reply for the session log's "FTP:" lines. Nothing selects the transfer type, sets an upload restart position or caps a download's size. When Upload or Download returns non-zero, callers learn nothing more. Download's contract about partial files is not written down either, and the trace would hand out a PASS command's argument like any other.

I'll add plain public settings next to the existing ones: Binary defaulting to true, RestartOffset and MaxDownloadBytes at 0, where 0 means no limit. Plain fields keep the interface as easy to set as Passive is. LastError is virtual with an empty default, so implementations that don't track errors still compile. The fake client probably needs the size check so tests match the real device. I'll also document that Download only replaces the local file with a complete remote file, and that PASS passwords never reach the trace. Tests should cover three things: a file just over MaxDownloadBytes is refused and leaves no local file, a file exactly at the limit is accepted, and the traced PASS line omits the password.